The printed sheets and legends built in this part of the program are still hard-wired Spanish. That covers the graph titles, the axis names, the experiment legends ("Exp. 1: …"), and the short labels for air, vacuum, wind, density and bullet/sphere. When a translation is installed, the rest of the interface switches language but these printed sheets do not, so the output comes out in mixed languages. These visible texts should go through the program's translation, the same as the other strings now being made translatable. Translators also need complete titles to work with, not Spanish word fragments glued together.

Today `campo_en_leyenda`, `leyenda` and `lamina_rotulada` build every visible word with `QStringLiteral`. Because of that, a translation file has nothing to catch: "vacío", "aire", "viento %1", "densidad %1", "bala", "esfera", "Exp. %1: %2", the axis name "Tiempo" and the four magnitude names all come out Spanish whatever language is installed. Other files are being moved to `Trayecta::tr` through `core/traduccion.h`. So I include that header here and route the user-facing strings through the same context. That keeps one translation context for the program.

The title needs more care. It is currently assembled as "%1 según el tiempo" with the magnitude name plugged in. Wrapping that pattern in `tr` would force every language to append a fixed phrase after a noun, and "según el tiempo" may need different word order or agreement elsewhere. The code already picks between four fixed magnitudes, so I write four whole titles ("Altura según el tiempo", and so on) and choose among them the same way `nombre` is chosen. I keep `nombre` translated as well, because it still feeds the vertical axis label "%1 %2" together with the symbol.

Some strings stay untranslated on purpose. The symbols "Vx", "Vy", "X", "Y", "t" and the units "s", "m", "m/s" are notation, not words. The "k = %1" friction label and the joining ", " are notation too. The default branch in `campo_en_leyenda` prints `c.nombre` from the quantity table, which is UTF-8 data and not a literal. Whether those names should be translated is a question for that table, not for this function, so I leave the branch alone. It probably deserves a look later.

Timing matters. These functions run when a sheet or legend is produced, not at static initialisation, so `tr` sees whichever translator is installed at that moment. That is the trap the logs header is avoiding with its conversion-to-QString question. Nothing here is cached in a static, so a plain call is fine. The placeholders stay positional (%1, %2), so a translation can reorder them, and `.arg` chains behave as before.

Strings must match exactly between source and .ts, including accents. I keep the Spanish text byte-identical to what is printed now, so untranslated output does not change. For the two legend paths in `leyenda`, the summary branch and the per-launch branch, I use the same "Exp. %1: %2" source string so translators see it once. The translation files will need regenerating with lupdate to pick up the new entries, and the four whole titles in particular.

For tests, with no translator installed the outputs should be identical to the current ones. That means `lamina_rotulada` titles for all four magnitude/vertical combinations, the "Tiempo" axis, and legends for vacuum, air, wind, density and both Cd thresholds (below 0.3 is "bala"). A second test should install a small translator mapping, say, "Altura según el tiempo" and "Exp. %1: %2". It should then check that the sheet and legend pick up the translations, with the numbers still substituted in the right places.